Each chip-model file registers its socket chips through a file-level boolean, but the names are ad hoc: placedW78Chip, registeredStc12Chip, declaredPic17Chip and so on. The files should follow one convention, with the flag named only for what it does (placed, registered, declared) and still distinct per file. Every chip must stay registered exactly as before.

In this file, the anonymous namespace inside sim holds placedW78Chip, a const bool set by a chain of RegisterSocketChip calls joined with &&. The chain covers the W78 parts, such as w78e516b at 0x10000 and w78e54c at 0x4000, and the Lp76x parts up to p87lp764 at 0x1000. Nothing reads the flag; it exists only so its initializer runs, hence [[maybe_unused]]. The problem is the name, not the behaviour. Every chip file invents its own spelling, so the pattern cannot be seen at a glance.

If I only rename it to placed, the anonymous namespace still gives it internal linkage. But if translation units are ever merged into one, for example in a unity build, several files would then each define placed in the same scope and clash. So I wrap it in a small named namespace, w78chip, that matches the file's subject. Keeping long unique names would also avoid the clash, but that is exactly the inconsistency I want to remove. The && chain keeps its short-circuit behaviour, so a false return still skips the registrations after it, the same as now. The other chip files need the same treatment; a few that only rename probably need a check that they already sit in a distinct scope. A test should confirm that every part name, from w78e516b through p87lp764, still places a chip with the same flash size.